When a text line is split into table cells, each cell becomes a line whose height comes only from its own spans. A subscript or fraction in one cell then shifts its box off the shared baseline, so that fragment is treated as a separate line. Cells should stay on their original line's baseline.

In model_from_text, when a text line splits into several cells, each cell becomes its own Line. Its bbox starts from the first span and is united with the rest, so the vertical extent reflects only the glyphs in that cell. A cell holding a subscript or a small fraction therefore ends up with a top or bottom that differs from its neighbours. When fragments are later joined by baseline, that cell no longer matches and gets split off as a line of its own. The fix is to take the whole text line's box via to_box(tline.bbox) once, before the loop. Each cell keeps the horizontal extent from its spans, but its bbox[1] and bbox[3] are overwritten with the line's values.

Forcing the height is simpler than teaching the joining step to tolerate script offsets. The cells really did come from one line, so its height is the honest one. The existing test TableCellsInOneSpanAreSeparateLines expects the second cell's box to be {136, 92, 206, 102}. It now needs {136, 90, 206, 102}, the height of the line the cell was cut from. A test with a subscript inside one cell, checking that it stays on the same line, would also be worth adding.